The main horoscope dialog cannot be tested against a fixed date or have its prompts checked. The date banner and the period buttons (today, tomorrow, this week and the others) all read the real system clock, and the dialog has no way to take over the prompts it raises. So behaviour that depends on the date cannot be pinned down, and a prompt would block an automated run. The dialog should get today's date and its prompter from the application that owns it. Separately, the sign list, the accepted birth-year range and the resize layout each repeat bare numbers that should have a single, named source.

Today the dialog gets "now" from two places. The date banner is built by a factory in CustomControls that passes it only its parent, and it calls LocalToday() itself. RateChosenPeriod builds a default CalendarDate, which also means today through LocalToday(). The application object holds the settings store and the birth date, but no clock or prompter. The dialog base class has no prompter, so whatever it asks the user goes straight to the real prompt. To make date-dependent results repeatable, one clock and one prompter should come in from the outside and flow through the dialog.

HoroscopeApp is the natural owner. It will take a LocalClock and a Prompter next to the SettingsStore and hand them out through Clock() and Prompts(). The dialog constructor already receives the app, so it can pass app.Clock() into CustomControls and app.Prompts() on to the Dialog base. CustomControls gains a clock parameter, and the banner's factory lambda captures it by reference and passes it to a new DateBanner(clock, parent). The capture by reference is fine because the clock is the app's, which outlives the dialog and its controls. The DateBanner header says the clock is not owned and outlives the banner. RateChosenPeriod then builds CalendarDate(app_.Clock()).

I could instead set a global "current clock" that LocalToday() consults. The code already leans toward explicit references, though: Dialog takes its factories explicitly, and CalendarDate gains an explicit clock parameter that defaults to SystemClock(). The default keeps callers that do not care about the clock working. Passing the clock down avoids hidden state and lets two dialogs in a test use different clocks.

While in this file I want to drop the magic numbers. The sign loop's 12 should come from the shared sign table. That table is probably where sign_names.h is going, since the artwork tool now reads banner sizes and names from kSignTable. I will check that SignName and kSignCount both come from sign_table.h. The birth-year bounds 1901 and 2099 move to named constants next to CalendarDate, because the command-line tool must accept the same range and the day numbers are continuous only over those years. The month range of 1 to 12 is a different matter and stays literal.

The resize code uses 390, 10, 425, 45, 35 and 30. I will name the view's top-left corner, the slider band and the slider thickness. The old width subtraction of 425 is 390 + 35 and the height subtraction of 45 is 10 + 35. The tilt slider sat at right - 35 and the heading slider at bottom - 35, so the geometry comes out identical. The early return below kLayoutMinWidth and kLayoutMinHeight is unchanged.

Tests should construct the dialog with a fixed clock and check two things: that the banner's text matches DateBanner::TextFor for that day, and that each period button yields the span SpanOfPeriod gives for the fixed date. Prompts should go to a recording prompter, and a birth year of 1900 or 2100 should be rejected while 1901 and 2099 pass. A resize test can check the three geometries at a size such as 1000 by 700 against the old formulas, confirming the layout is unchanged.